When the main window is made narrow, the Edit tag and Remove tag toolbar buttons are among the first to be pushed off the toolbar, so users lose their quick way into the tag editors. These two buttons should appear first on their toolbar, so they stay reachable in a narrow window, while everything else about them stays as it is.

In the command table, EditTagButton and RemoveTagButton sit at the very end, after the help entries, next to ViewModeButton. They are plain commands for the list context, enabled under R::NotWav, belong to the EditTag toolbar, and carry BuiltIn | kChanges with no menu. The toolbar is probably filled in table order, and the buttons that don't fit a narrow window are probably the trailing ones. That would explain why the two tag buttons land at the end of the EditTag toolbar and are the first to be clipped. Copy Tag and Paste Tag, which also belong to T::EditTag, come earlier in the table and so take the front spots.

The simplest fix is to move both entries so they come right after Undo and before ActionCopyTag. They then come first among the EditTag commands. The entries themselves don't change. I'd rather do this than add a separate ordering field, because the table is already the single source of order. Undo is on T::Basic, so it doesn't affect the EditTag toolbar. ViewModeButton stays at the end with a comment of its own, since it lives on the View toolbar. I still need to check that nothing depends on these entries' index or position in the list. A test should check that the first two EditTag toolbar actions are EditTagButton and then RemoveTagButton.